The shell's window and its first paint both wait on WebKit's web process. Today that process only starts once the window is fully built and the view is placed in it, so the setup time adds to time-to-first-paint for no reason. We want that work to overlap, so the page appears sooner.

Right now main creates the view with shell::new_page_view and drops its references to content and web_context. It then builds the GTK toplevel: title, default size, and adding the view to the container. Only after that does it call webkit_web_view_load_uri with shell::page_uri(config), and then gtk_widget_show_all. The load is what starts the web process, so the window setup runs before that start, one after the other, when the two could overlap. I'm moving the load_uri call up so it comes right after the context unrefs, ahead of gtk_window_new. The view already exists and is independent of the window, so loading before it has a parent should be fine. The view still holds its own context after the unrefs, so the early call is unaffected.

Beyond that, window setup stays as it is, and show_all still comes last. I'm adding a comment so nobody moves the call back. The benchmark that measures first paint is the check: it should show equal or lower median time-to-shown for the window subject. Memory should not change.